Deleting from an archive whose central directory points one entry into another entry's bytes quietly produces a bad archive: one kept entry's copy carries another entry's data along with it. Delete should refuse such an archive as corrupt and leave it as it was.

When entries are deleted, rewrite_keeping copies each kept entry's local record (header, data, descriptor) raw. If two central entries share an offset, or one entry begins inside another's record, that copy drags the inner entry's bytes into the outer one. I want a check the delete operation can run before it emits the count and the per-name messages, so that a refusal happens before anything is announced. That is why this is a separate function and not a failure inside rewrite_keeping.

I sort the local offsets of every entry, including the ones being dropped, because a deleted entry sitting inside a kept record would still be carried along. For each kept entry I take lower_bound plus one to get the next start. If that start comes before local_record_end, the records overlap. Twins at the same offset are caught as well, since the next start equals this entry's own start. The last entry has no next start and passes. Tests should cover overlapping offsets, twin offsets, and deleting the entry that lies inside a kept one. Each should give corrupt_data with the archive unchanged, and normal archives should still delete as before.